Opening a document from a path that names a FIFO (named pipe) rather than a regular file makes `DocumentsAdd` hang. It blocks forever waiting for a writer. It should fail promptly with the usual `Error`, as it already does for missing files and non-archives, so scripts never stall.

`DocumentsAdd` already rejects several bad inputs by throwing `Error`: a plain text file named .docx, a missing path, a zip without the expected parts, and a broken package. A named pipe gets no such treatment. Probably the open path just hands the filename to the zip reader or a stream, and opening a FIFO for reading blocks until a writer appears, so the call never returns. The fix belongs in the document-opening code, which still needs a look. It should check the file's type before opening it and refuse anything that isn't a regular file. Trying a non-blocking open and guessing from read results would be more fragile than a `stat`-style check.

I'll extend `FilesThatAreNoDocumentsAndFailedSavesAreErrors`: create a FIFO with `mkfifo` under `dir_` (hence `sys/stat.h`), assert the creation succeeded, and expect `DocumentsAdd` to throw `Error`. If the check is missing, the test hangs instead of failing cleanly, which is exactly the behaviour it pins down.